Tests and the benchmark across the project each hand-roll their own fork/waitpid/_exit handling for running work in a child process. Dropping to the nobody user, decoding exit status and catching exceptions are done differently in every copy. The RunProcess elevation test is one of these copies. It should use the same shared way of running child work as the rest of the project, so that this behaviour is written once and stays consistent.

Today the `asUser` lambda in the elevation test forks by hand. In the child, if running as root, it calls setgid and setuid to 65534, and if either fails it exits with 3. It then prepends the stub bin folder to PATH and calls `RunProcess`, exiting 0 or 4 by result, or 5 on `EOSError`. The parent calls waitpid and turns a non-normal exit into -1. The same pattern appears in the settings store, file system, pinger and benchmark code. Those are moving to a shared child runner in the test support folder, which offers a callable that returns the exit code, an `AsNobody` option and `Wait()`. I'll use that here as well rather than keep a local helper or a private `InChild` copy.

The body becomes a lambda that returns 0, 4 or 5 in place of calling `_exit`. I pass `{.AsNobody = true}` so the runner does the drop to nobody. With that, the sys/wait.h include goes away. I still need to check that the runner drops privileges only when running as root, as the old code did. I also need to know what it returns for a failed drop or a signal exit, since the old code gave 3 and -1. The assertions compare against exact codes, with `asUser("0")` expected to give 0, so they should keep passing unchanged.